kelvo-run works for an operator watching a terminal, but it is awkward to drive from a scheduler. Its progress lines flood the log even when only errors matter. The only record of how a run ended is the exit status and a human-readable table, so a scheduler that wants per-flow outcomes has to scrape text. There is also no way to ask, ahead of a scheduled run, whether the chosen flows could run at all without moving any data. The tool should offer a quiet mode, a machine-readable summary written to a named file, and a dry check that accepts the same command line as the run. The summary file must be written even when the run is cancelled or ends in an error.

Today ParseRunCommandLine knows three modes besides help and version: a run, taking --filter, --export, --program-dir, --stop-on-error and flow names, and --list, taking only --program-dir. Its result, TRunCommandLine, has only an action, the filter, the export file, the program directory, the stop flag, the flows and a text. Nothing in it lets the caller silence progress, name a summary file, or ask for a check in place of a run. Every new behaviour therefore starts here: the parser has to accept and validate the options and carry them in the struct.

I am adding three options. --quiet is a plain switch stored as Quiet. --summary-json takes a FILE and is stored as SummaryFile. --check turns the action into a new Check value of TAction. The --summary-json file is handled exactly like the --export file: an empty value is refused with "needs a file name" and a given value becomes an absolute path. The export code already has that logic, so I fold both options into one loop over option and destination pairs rather than copying it. The error text is built from the option's first name, so each option still gets its own message.

--check deliberately accepts the full run command line, filter, export, stop-on-error and flow names included. That way a scheduler can run its exact job line with --check added and learn whether that job would work. The one thing I refuse alongside --check is --summary-json, because a check writes no run summary, and silently ignoring the option would be misleading. For --list, the options it already rejects grow to include --summary-json and --check. The message "--list takes no --%1." names each one. --quiet stays allowed with --list, just as --program-dir is. Quiet is set after the --list branch returns, so a listing never reads it. Stop and export are still parsed under --check and are probably ignored by the check itself; the check code needs a look to confirm that.

The help text must describe all of this. The usage line for a run gains [--quiet] and [--summary-json FILE]. A second usage line shows --check with filter, program dir, quiet and flows. Each option gets a description. --summary-json's description promises the file is written also on an error or a signal, and replaced whole. That promise holds in the code that writes the file, not here, and the tests with SIGINT and with a bad flow should hold it to account. The exit-status paragraph gains a line for --check: 0 when every flow can run, 1 when one cannot, 2 for a usage or start-up error.

Elsewhere, TBatchAnswerer gains a quiet flag so it can hold back informative messages. It also keeps everything it was told in Told(), probably so the summary can include those messages. The outcome code needs end words for the JSON. Those parts are being changed alongside this one.

Parser tests should pin down several things. --summary-json with an empty value fails with "--summary-json needs a file name.", and a relative path comes back absolute. --check together with --summary-json fails. --list rejects --check and --summary-json with the right names. --check together with --export and --stop-on-error gives the Check action. --quiet sets Quiet on both a run and a check.